The shared bounded file reader always follows links and refuses any file longer than its cap. The serial port lock code therefore keeps its own copy to read lock files without following planted links, and to read only the first bytes of lock files and system tables. The shared reader should handle both cases.

Today readBounded(path, cap) calls stat, refuses anything that is not a regular file, and returns TooLarge when st_size exceeds the cap. It then opens the file without O_NOFOLLOW. The serial port lock code has its own private reader that opens with O_NOFOLLOW and reads at most a bound. Lock files are only meant to be read for their first bytes, since Qt's form runs to about a hundred, and /proc tables have no length anyone chooses. Rather than keep that duplicate, or add a second function, I am giving the header a flags type with a defaulted argument. NoFollow switches stat to lstat and adds O_NOFOLLOW at open. CutAtCap skips the size refusals and sizes the buffer to the cap, with no extra byte taken.

Several edge cases need care. A link swapped in between lstat and open fails with ELOOP, and that should report NotRegular for a link, which means kindOf needs a name for links. A FIFO with both flags must still be NotRegular. Tests should cover a regular file, a link, and a dangling link under NoFollow. They should also check that CutAtCap returns exactly Cap bytes for a file one byte over and for a sparse 64 MiB file, and that /proc/self/status cut to 20 bytes starts with "Name:".